When the control box's identification block has a wrong checksum, TQN_init quietly fixes it: its setup save rewrites the block with a fresh checksum and reports success. A damaged block is then accepted as good without anyone deciding so. Setup saves also write the whole block from this process's older copy, which wipes out identification text that another program wrote to the box in the meantime. The damaged block should stay as it is and be reported until the identification is deliberately rewritten. Setup saves should leave the rest of the box's own block untouched.

Right now, TQN_init on a box whose block sum is off by one (0x54) returns 0 and leaves the status at 0. The setup save that follows the control word rewrites the block and sets the sum to 0x55. It keeps the spare text "kept" and puts the setup bytes at offsets 48 and 49 (0x00, 0x82). The test InitRewritesAWrongChecksum pins exactly this. The ChecksumOneOff init case expects 0, 0 in its first two result columns and -23 in the third. So the only place the damage shows up at all is that third column.

The cause is that the setup save does not care whether the block it is completing was valid. It takes the bytes it already holds, puts the setup word in, recomputes the checksum and writes. That gives it two bad effects. First, a damaged block turns "good" as a side effect of starting up. Second, the non-setup part of the block comes from the process's own image, not from the box, so if another program changed the spare text since then, that change is overwritten.

What I want is this. The control word still goes to the box register, so register 5 reads 0x82 after init, and the box stays usable: TQN_get_version still answers 0. The damaged block is never saved over, though. TQN_init returns -23 and box_status goes to -1. TQN_set_parameters writes register 4 but returns -23 and leaves the EEPROM alone. TQN_get_eeprom_data returns -23. A second TQN_init behaves the same way. Only TQN_write_eeprom_data with the enable word repairs the block: afterwards the status is 0, the sum is 0x55 and the spare text is the new one. After that, a setup save works again and puts 0x12 at byte 48.

For the save itself, I could simply refuse when the cached image is bad, but that still leaves the stale-copy problem. Instead, the save reads the box's current block and, if that block is valid, changes only the setup bytes and the checksum. That handles both problems in one place. Refusing to use the box altogether would be too harsh, since the control word and version query do not depend on the block. The ChecksumOneOff row therefore becomes -1, -23, -23. A second test has another program rewrite the spare to "other" and fix the checksum while the box runs. Then TQN_set_parameters(0x34, 0x82) must keep "other", give the sum 0x55 and put 0x34 at byte 48.

Separately, the LabView identification calls should check their guards before touching any handle. Today I need to confirm that a NULL handle, or a handle whose record pointer is NULL, is not dereferenced before the module number is checked. The wanted behaviour is as follows. Module 100 or -1 gives MRZ_ERR_MODULE_NUMBER and sets mrz_err, whatever the handles hold. A valid module with any NULL handle returns 0 and does nothing. The card EEPROM side gets the same guard test, including the not-active case, so TQN_LV_get_eeprom_data probably needs the matching ordering.

The tests should pin down the following. For the damaged block, the EEPROM bytes stay identical across init, set_parameters, get_eeprom_data and a second init. The register writes still happen. The status stays -1 until the deliberate write. For the stale copy, the box's own spare text survives a setup save. For the LabView guards, the module-number error wins over NULL handles, there are zero box accesses, and an over-long text in a handle is not even truncated when nothing is done.